Naming in the codebase is inconsistent. Free functions like the count parser in the Simulation namespace start with a capital letter, while elsewhere functions use lowerCamelCase. The simulation window's child-widget members carry m_ prefixes and invented names such as m_premiers, which don't match the object names the widgets are created with. Bring names in line with one convention so the code is easier to read and search, without changing behaviour.

The header declares Simulation::LireNombre in PascalCase, while this pass moves free functions to lowerCamelCase: Jouer, MasqueChoix, TextePart, PartTheorique, Geometrie::Rect and the Fenetre helpers are all being renamed the same way. So it becomes lireNombre. Its documented contract stays as written: a whole number from 1 to TiragesMax, blanks allowed, and 0 otherwise. The widget members are m_label1, m_combo1, m_text1, m_command1, m_command2, m_command3, m_progress1, m_label2, m_grid1, m_label6 and m_picture1, plus a three-element array m_premiers. The tests look controls up by object names like "Text1", "Grid1" and "ProgressBar1", and the main window already keeps its controls as Label1 and Command1. Naming each member after its control's object name makes a lookup in a test map directly onto the field.

I'm replacing the array with three separate labels, Label3, Label4 and Label5. Every control then has one name usable everywhere, which beats keeping an index into m_premiers. I'll keep m_ for true state like m_contexte, m_moteur and m_resultat, since those aren't form controls.

Every use in the .cpp still needs updating, especially loops over m_premiers, which must now address the three labels explicitly. Callers of LireNombre, including the tests, need the same update. The existing tests should pass unchanged apart from the renamed calls.